Sets in the scripting language are limited to ordinals 0..63 because a set is stored as a single 64-bit word. Common cases like a set of Char or a set over an enum with more than 64 values fail with "élément d'ensemble hors de 0..63". Sets should cover ordinals up to 255, and small sets should stay as cheap as they are today.

Today a TK::Set value is one plain word. Its elements are bits 0..63. The set literal code rejects constants outside 0..63, and `in` and the set operators work on 64-bit masks. I want sets up to 0..255 and I don't want every set to pay for that. So a set type records its upper bound in `hi`, either 63 or 255. Only sets with `hi > 63` move to a shared, reference-counted four-word heap object. I add `isBigSet()` for that test, and `mode()` returns Ref for those sets and Plain for small ones. That way slot copying, refcounting and destruction treat big sets like strings. Making every set a heap object would be simpler, but it would slow down the common small case.

Other code has to change too. There needs to be a new Obj kind with its destroy case, plus constants for big sets in the program and owned-set cleanup. Opcodes are needed for big-set membership, union, intersection, difference, equality, subset, and widening or narrowing between the two sizes. Set conversion has to go through a width change. The set operations that are currently inline in `binary` move into a shared helper. Tests should check element 255 both in and out, nil acting as the empty set, mixing a small set with a big set, and that a set still shared with another slot is not changed in place.